Japanese-to-Chinese translation mishandles katakana runs that are built from several known words. "6ビットシリアルラインIP" should come out as "6位串行线路IP", with ビット, シリアル and ライン each translated. Today the words are not translated as those words, probably treated as sound to be transliterated. Compound loanwords like this are common in technical text, so splitting them into their known parts matters.

In AnalyzeJapanese, when the best dictionary match covers only part of a katakana run, the code checks whether the remainder of the run, from best.length to the end, is a whole known word using IsWholeWord. If it is not, it sets best.length to 0, dropping the prefix match so the run falls to the unknown-word path. For ビットシリアルライン that remainder is シリアルライン, which no dictionary holds as one word, so the good match on ビット is thrown away and the run is treated as unknown. I need a looser test: is the remainder a chain of known words end to end? I'll write SplitsIntoWords as a reachability pass over positions. From each reached position I call dics.FindPrefixes and mark the end of every match that has at least two characters and no conjugation (kind.conjugation == 0). I skip starts on ー, since a word cannot begin with a long-vowel mark. Requiring length ≥ 2 keeps single kana from gluing any run together. The reached flags live in a fixed array bounded by kLongest = 48, and longer runs fall back to IsWholeWord. It returns as soon as the end is reached. It reuses the caller's match buffer, clearing it on each step.

The tests should pin the "6ビットシリアルラインIP" case. They should also pin "アーカイブを開く" → "打开归档", so that a loanword is not matched to a rare character (箓) through a gloss alone. That second case may depend on changes elsewhere, which I still need to check.